When the settings window opens while the scan test dialog is listening, the scan test pauses. But any scanner read that came in just before the pause is never listed. It stays in the port, and the settings window's own exchanges with the device can swallow or drop it. A scan made right before clicking the settings button then disappears from the test list. The scan test should list everything that had already arrived at the moment it pauses, split into its parts as usual, so no read is lost to the other window.

Right now the channel is only read in OnTimer. Each tick takes up to kChunksPerTick chunks, using a read that waits only for bytes already on their way. It stamps lastByte_, passes the bytes to Take, and then flushes the held read once the line has been quiet long enough. Pause calls Flush and stops the timer, but it never reads the channel. Bytes that reach the port after the last tick and before the pause are left for the settings dialog to run into. That is the cause of the lost read.

I want to pull the read loop out of OnTimer into a helper, TakeArrived(Channel&), and call it from both places. It returns false when a read fails, after doing the same failure handling as today: flush, stop the timer, show the port-failed status. OnTimer then bails out on false, and keeps the quiet-time flush for itself. In Pause the helper runs before the existing Flush, so whatever it takes is cut and listed along with what was already held. Copying the loop into Pause would duplicate the port-failure handling, so the helper is the cleaner choice. The helper still waits only for bytes already on their way and never blocks for new ones.

One edge case is a port that fails inside Pause. The helper already flushes and stops the timer, and Pause then flushes and stops the timer again. Both calls look harmless when repeated. The status text may then be replaced by Pause's own paused message, which needs a look. The header needs the new private declaration. The test should deliver a read just before the settings button is clicked with a settings dialog that simply closes. It should then expect exactly one listed read with its prefix, content, suffix, CR and LF parts.